The render fuzz target runs arbitrary JSON, read as render options, through render_fmt4 and render_fmt5. It never exercises the step that turns those options into the template's variables by itself, which tests and benchmarks now go through directly. That step should be fuzzed too, so that any input ends in variables or an error value rather than a crash or a hang.

Today the harness parses the input as render options, drops any caller template with drop_caller_templates, and calls render_fmt4 and render_fmt5 on the result. The conversion tests now read the messages, tools and documents they check from the variables that render_input_fmt4 and render_input_fmt5 return. So the public entry for making variables is a surface in its own right, and a fuzzer that only renders reaches it only indirectly.

I call render_input_fmt4 on the same parsed options, after the caller templates are dropped, and discard the result the way the renders are discarded. It needs no template, so the caution about caller templates looping does not apply here. The header comment has to mention it. I leave out render_input_fmt5 and the rvalue render overloads for now. Which engine shape gets built probably follows use_jinja in the fuzzed options, so both the Liquid and the Jinja conversion can be reached from input alone.